The compaction search for covering arrays gets stuck on hard designs. Each move only counts how many items stay uncovered, so it keeps circling the same local optimum. The search should find ways out of such places and shrink the matrix further. It must still finish only when every required item is covered.

Today MatrixCompaction::Delta adds one for each item that would lose its only covering row and subtracts one for each that would gain its first. It returns that count, and Move uses it both to rank candidates and to decide whether a tabu cell may change because the change completes the matrix. When no move gains, every uncovered item looks the same, so the search revisits the same cells. I want a weighting scheme. Each item carries a weight, starting at one. Whenever the chosen move does not gain, or there is no candidate at all, each still-uncovered item's weight rises by one. Delta then ranks moves by weighted loss minus weighted gain, using the Lost and Gained helpers.

The tabu exception must still depend on the true number of uncovered items, not on the weight. So Delta also has to return the plain count through an out-parameter, and Move must check numUncovered_ plus that count. TupleCompaction::Delta needs the same change. The early return of kInvalid on a negative counts_ entry stays as it is. The count is reset to zero before the loop, but an invalid early return can leave it partly filled. Move skips kInvalid results before it reads the count, so that is fine. A test should check three things: with all weights at one, delta equals count; weights rise only when no move gains; and a tabu cell is still allowed to change when that change covers the last item.